The dial-name list's ordering rules can only be used from inside one file. Other code that needs to sort, merge or look up entries the same way has to reimplement them and can drift out of step. Make the list's case-insensitive column ordering and its per-column sort keys usable from outside that file, so every caller orders entries identically.

Today `CompareColumn` sits in an anonymous namespace. It lowercases `InfoText(nColumn)` for both entries and passes the results to `CData_CharSet::CompareNames`. When that returns 0 it returns 0. In some other case it falls back to a plain `ta < tb` comparison, and otherwise it returns `n`. Because all of this is file-local, nothing outside this file can build or compare keys the same way. I'll lift the comparison body into a static `CData_LstData::CompareKeys` that takes two already-lowered strings. `CompareColumn` then just lowers the strings and delegates to it, so existing sorting behaves exactly as before. I'll also add `SortKey(entry, nWhich)`, which returns `Lower(entry.InfoText(SortColumn(nWhich)))`. Callers can then cache keys instead of relowering on every comparison.

The header needs both declarations as static members. `SortColumn` has to be reachable from a static member too, which still needs checking. Tests should confirm three things. `CompareKeys` on keys from `SortKey` gives the same sign as `CompareColumn` for the same column. Equal names give 0. Entries that differ only in letter case compare equal.